Some lines in the caption-placement code and its tests run past the line length the project's formatter expects. I want them rewrapped to fit, with no change in behaviour. That keeps format checks clean and makes the code easier to read and review.

In frmIncent::fixedPlaces the list of places captions must avoid starts from the shown fixed places. The geometries of cmdShowWg, cmdPrintGr and Command1 go in next. Last come four strips, each one pixel thick, running along the top, bottom, left and right edges of Shape1's rectangle. Those four strips are appended in a single chain of << split over two long lines, and both lines are too wide. I'll give each edge strip its own line, aligned under the first <<. Breaking wherever the line overflows would also fit, but one rect per line makes each edge read on its own. The same kind of wrapping is needed in keepCaptionsApart, the intended-meetings table, the test window setup and the caption tests.

This is formatting only. The four rectangles, their order and the returned list must stay exactly as they are. Nothing else has to change. The existing caption tests should still pass without edits, and the formatter check should report nothing left to rewrap.